The query and insert calls in the hold handler are wrapped by hand, and the wrapping does not match what the project's formatter produces. The same drift appears in the route editor, the grid benchmark and the chip-defect helpers: overlong lines, continuation breaks in odd places, and unsorted includes. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The code should be brought to the formatter's canonical layout. Behaviour, SQL text and bound parameters must stay exactly as they are.

In Set_Hold::cmdHold_Click, two s.query calls build their SQL by concatenating a literal, a QStringLiteral for the table name and the WHERE/GROUP BY or AND fragments, then pass {lot} or {lot, seq}. Right now the opening argument sits on its own line and the parameter list hangs below it, which is not how the formatter breaks calls that fit an aligned layout. The INSERT into wip_info also breaks its "+ s.dialect().now() +" chain at a spot the formatter would not choose. None of this affects behaviour. The cost is churn: anyone who runs the formatter on this file gets unrelated reflow mixed into their change.

I plan to apply the formatter's output as is and not pick my own breaks, so that a later run leaves these files untouched. For the queries, the first line will start right after "s.query(", the concatenation will continue aligned under it, and the parameter braces will get their own aligned line. In the INSERT, the break moves so that s.dialect().now() opens the continuation line. The other files get the same treatment: break long assignments after "=", align continued parameter lists, and sort the includes alphabetically, which moves QProcess, QHeaderView and QScrollBar into order.

The only real risk is a token changing while the lines are reflowed. That could be a lost space inside a literal such as "max(proc_seq) " or " FROM wip_info ", or a "+" that goes missing. A comparison of the string tokens before and after should show no difference. A test that checks the exact SQL and parameters for the hold path, covering the grouped max query, the step lookup and the INSERT with its eight bound values, would confirm that nothing changed. Building cleanly and getting no output from a second formatter run would settle the rest.